While a thread commits a profile batch, readers on other threads can briefly see the file as it was before the batch and read an older value than one they already got. Reads during a commit should keep seeing the batch's state until the new file is in place, so values never appear to go back.

In `ProfileBatch::Commit`, `EndBatch` does its work under the cache mutex. It moves the writes out, erases the batch entry and erases the cached view in `files_`. Only after that does the commit call `MayReplace` and `WriteThrough`. For that whole span, a reader on another thread finds neither a batch view nor a cached file. It probably falls back to the file on disk, which still holds the state from before the batch. A reader that already saw, say, K=100 from the batch view can then read K=0 until the write-through lands.

I will split `EndBatch` into two calls. `TakeBatchWrites` only moves the writes out and leaves the view in place for reads. `DropBatch` erases both the batch and the `files_` entry, and it runs after the write-through has finished. The commit still holds `WriteMutex` throughout. I drop the batch on every path: when there are no writes, when `MayReplace` refuses, and when `WriteThrough` fails. A batch that stays open would keep serving stale data.

The test should run two reader threads that poll `GetPrivateProfileIntA` while one thread writes 1 to 100 inside a batch, commits it, and then writes up to 150 without a batch. The readers must never see a lower value than one they have already seen, and the final read must return 150.